When the disk runs nearly full during a recording, the recorder keeps writing until a write fails. The user then gets a vague "part of the recording couldn't be saved" message, or no clear explanation at all. The recorder should stop by itself while there is still room and say plainly why: "The recording was stopped because the disk is almost full. Everything recorded until then has been kept." This tells the user that nothing was lost and that they should free space. If audio really was lost anyway, that loss must still be reported instead of the reassurance.

Today `endingMessage` builds its text from three facts in a `RecordingEnding`: whether capture stopped by itself (with a reason), whether stopping failed, and the writer's `Outcome` (file path, creation error, loss reason). The test table already fixes the priorities. A spontaneous stop leads with "Capture stopped unexpectedly: …" and appends a creation or loss message after a blank line. Otherwise a creation failure, a lost part, or a stop error is reported. With no file and no creation error, the user gets the "No audio was captured" hint.

The recorder is going to stop recordings on its own when free space falls below a threshold measured in seconds of audio. None of those three facts can describe that. Reusing `stoppedByItself` would produce "Capture stopped unexpectedly", which is wrong because this stop is deliberate and expected. Leaving it unmarked would show nothing, or a stop error, and the user would not learn why the recording ended early. So I'm adding a fourth field to `RecordingEnding`: a bool saying the stop was for space. `endingMessage` will give it its own wording.

The ordering needs care. The space message promises that everything recorded has been kept, so it may only appear when that is true. If the writer reports a loss reason, the "Part of the recording couldn't be saved" message must win instead. A stop error such as a timeout is different: the file is intact and the user asked for nothing, so the space message should replace the stop-error text rather than sit beside it. I'm not adding rows for a space stop combined with a creation error or with no file. It's unclear the recorder can reach those states, and I'd rather not pin wording for them before checking.

The writer side fits with this. `RecordingWriter::append` now returns false once a creation error or loss reason is recorded, and it refuses further writes after the first failure. The loss reason that reaches `Outcome` is therefore the real first one. The recorder's space-check path still needs a look to make sure it sets the new flag when it stops for space and leaves it false for ordinary stops. Anywhere else that builds a `RecordingEnding` by aggregate initialisation also needs the extra member.

In the data-driven test, every existing row gets a `forSpace` column set to false, with the expected messages unchanged, so the old priorities stay pinned. The construction in `tellsWhatBecameOfTheAudio` passes the flag as the fourth member. Three new rows cover the new behaviour, with the space message spelled out exactly. A clean space stop yields the space message. A space stop whose stop also timed out still yields only the space message. A space stop where part of the audio was lost yields the loss message instead.